Two copies of the game running in the same folder can ruin the settings file when they save at the same time. Every save that replaces the file goes through one fixed temporary name, so two saves can write into the same file and leave a mixed line. The very first save also writes straight into the settings file. Each save should leave one whole line, so the file holds one game's line or the other's and never a mix. A temporary file left behind by a game stopped mid-save must not block later saves.

Today `write_settings` checks whether the settings file exists. If it does, the save goes to the fixed name `settings_temp_file` ("veltor.dat.new"), which is then renamed over "veltor.dat". If it does not, the line goes straight into "veltor.dat". A failed close removes whichever file was written. The tests follow that scheme: they check the fixed temp name, and they block it with a directory to force a failed save.

The weak point is that shared fixed name. Two games in one folder open the same "veltor.dat.new" for output, and their writes can land in the same file. Whichever renames first may publish a line made of both, or a short one. The first-run branch has the same flaw, because it writes into the real file with no protection at all. So the fix is a name per running process, and every save, the first one included, goes through it.

I want the name to be the target plus the process number plus ".new". That name comes from a new `rt_file_temp_name`, and a new `rt_open_temp` creates the file exclusively. No other running process can hold the same number, so two live games never share a file. A lock file was another option, but a crashed game would leave the lock behind and it would need its own cleanup. With the pid scheme, a file that already exists under this process's name can only come from an earlier, dead process with the same number. It is safe to unlink it and create the file again. Rename replaces the target in one step, so the last game to finish wins, with a whole line. `rt_file_rename` also flushes the folder afterwards, so the rename holds through a power cut.

The failure paths change shape. An open failure is reported naming the target, and the player is told. If the close succeeds but the rename fails, the temp file is removed and the player is told, where before the first-run path had nothing to rename. In the first-start test, the report now names the temp file "to" "veltor.dat", probably from the failed rename. That test has to check the new message text, and also that no temp file is left over. The other tests that used `settings_temp_file` switch to `rt_file_temp_name(settings_file)`, since the constant goes away.

The main new test has to show real interleaving. I'll fork a child that opens its own temp file, writes "7," and the first 100 characters of a 206-character list, signals the parent through a pipe, then waits. The parent saves "9," with the same list and checks that the file holds the whole "9," line. It then lets the child finish; the child closes and renames, and the file must hold the whole "7," line. The child reports through its exit status, and the parent checks that the status is 0. This needs `sys/wait.h`, `unistd.h` and the rt_file header.

A second test puts a half-written file under this process's temp name before `load_settings` runs. The load must raise no error, must write the default line, and must leave no temp file. That pins down the takeover of a stale name. The first-run test keeps checking that no temp file remains after a normal save.